A regex search that uses a possessive quantifier or an atomic group, such as "(abc)*+a" against "abcabcabc", can report matches that a single regex run over the whole text does not find. The prefilter treats the pattern's closing literal as the end of every match. The search then cuts a short stretch after that literal, and the committing part behaves differently in that stretch. Searches should report exactly what matching the whole text reports.

Right now analyseQueryPrefilter takes the reader's tailRun, the run that ends every match when only assertions follow it. If that run is long enough, or as long as the current literal, it becomes the prefilter literal and endsWithLiteral is set to true. That flag lets the search treat the literal's end as the end of the match, and probably lets it run the expression on a stretch that stops there. Normally that is sound. A possessive quantifier or an atomic group breaks it, because what such a part takes in depends on text past where the match may end. In "(abc)*+a" over "abcabcabc", the whole-text run gives 0 matches: the possessive loop swallows every "abc" and never gives one back. Cut the stretch after an "a" and the loop stops short, so the "a" matches.

I don't want to give up the literal or takenBeforeLiteral. I only want to stop claiming the literal ends the match. So the reader records a flag, m_commits, exposed as commits(). It is set in the quantifier parsing when a '+' follows a quantifier (a '?' there is lazy and harmless), and in the group parsing when the group opens with "(?>". Then endsWithLiteral becomes !reader.commits().

Edge cases: "x?+ed", "a{1,3}+ed", "(ab)*+ed" and "(?>ab|a)ed" must all show an empty endsWith. End-to-end, match counts must agree with a whole-text run: 0 for "(ab)*+a" on "xx abab ab", 1 for "(abc)?+a" and "(?>ab|a)ba". The comment says the concern is committing parts outside look-around, yet the group check covers every "(?>". That is probably only over-cautious, which costs speed but never correctness.